The grid class exposes a "row is empty" query that the application itself probably no longer needs. It is part of a wider cleanup that drops helpers nobody calls. The topic-file load and save tests still lean on that method to check that loading clears rows the file does not fill, and that a missing file empties both tables. The method should come off the grid class, and these tests should keep asserting exactly the same conditions on the loaded tables without depending on it.

Right now `TextGrid::rowIsEmpty` walks the data columns from 1 up to `columnCount()` and returns false as soon as a trimmed cell is non-empty. The load and save tests call it on `ACG_Pub` and `ACG_Sub` after `loadTopicFile`. In the save test they check rows 3 and 4 of the publish table and rows 1 and 2 of the subscribe table. In the missing-file test they check publish row 5 and subscribe row 1. I want the method off the grid's public surface, so these call sites need something else to ask.

The smallest fix is a file-local `rowIsEmpty(const TextGrid&, int row)` in the anonymous namespace of this test file. It uses the same column range but tests `at(row, c).empty()` directly, with no trimming. The editor tests need the same helper and get their own copy. A shared test header would avoid the duplication, but the function is four lines long and I'd rather not add a header just for it. Dropping the trim makes the check stricter. Loading and `clearRow` write empty strings, so a cleared row should still pass. A row holding only whitespace would now fail, which I think is the more honest check anyway. Column 0 stays outside the loop. The missing-file test still expects `at(5, 0)` to read "5", so the row number must survive even though the data cells are cleared.

Before I delete the declaration and definition from the grid, I still need to grep for any non-test caller of `rowIsEmpty`. The assertions keep their meaning, including the message that loading empties rows the file does not fill. Only the way they ask the question changes.